Asking for settings does nothing today. The panel's settings action and launching the program a second time while it runs are both meant to bring the settings forward, but the program has no settings window, so the request is silently dropped. Users need a real settings window to appear when they ask for it.

Right now AppDelegate::showSettings is an empty body with a comment saying there is no settings window. It is already wired up as the panel view model's open-settings callback, and the header comment says a repeat launch should bring the settings forward, so every path that asks for settings ends at a no-op. I'll add a SettingsWindowController owned by AppDelegate. It is built in applicationDidFinishLaunching from the shared WidgetStore, a LoginItem now held as a member, and the existing QQmlEngine. It is cheap to build because the window itself is only made on its first show(). showSettings then calls show() if the controller exists, which covers a request that arrives before launch finishes.

Ownership order matters. m_engine is declared before the controllers so it outlives them, and the new unique_ptr goes alongside the others. The destructor resets it explicitly after the status bar controller and before the panel controller. The QML for the window probably lives in a new app plugin, so main needs to import Notchora_AppPlugin. A test should check that showSettings shows a window after launch, that repeated calls reuse the same window, and that teardown doesn't touch the engine once it is gone.